Reply bodies from outside services are capped only per request, so many concurrent fetches can hold, decode and turn into reply text far more memory than the process should spend. All reply bodies in flight, together with their decoded form and the waiting replies' text, should count against one shared memory budget. Anything that would pass the budget should fail cleanly with a clear error.

Today the HttpClient appends each arrived chunk to content and only checks it against kMaxReplyBodyBytes. Decoding builds a second string beside the packed one, bounded by the same constant. Nothing adds up what all clients hold at once, so a burst of large replies can multiply memory use. I want each client to point at a shared ReplyBudget, defaulting to the one for outside replies, and keep a hold sized to its body. The hold is renewed at each begin and grown before bytes are appended. If it cannot grow, the request fails with kReplyBudgetExceeded and the refusal is reported. Decoding has to fit in the room the budget leaves, and a TooLarge result caused by that tighter limit counts as over budget, not as a decode error.

A per-client cap alone cannot bound the total, which is why I count against a shared budget. Every failure path must drop the string's storage and release the hold, so I put that in one helper. The handler that keeps the body takes the hold with it. AircraftInfoResponseHandler must charge its reply text to the budget too. Tests should pin down two things. A shared text stays counted until the last waiting reply is removed. A text that would pass the budget becomes a failed fetch with the budget error, for raw replies, escaped control bytes and JSON trees.